Commands that shell hooks write into the journal folder never reach the database while the interactive picker runs. The sync thread only reads the configured history files. Every sync pass should also read the journal folder when journals are configured, and a new journal line should wake the picker the same way a new history-file line does. When journals are off, nothing should change.

The sync scheduler's `start` takes the database path, the sources and the secret filter, and copies them into `sync_worker`. That function opens the store and calls `run_passes`. Each pass loops over the sources through `sync_source` and adds up the inserted rows, and that count decides whether the change event fires. Nothing in this path knows about the journal folder, so journal lines are never read. I'll pass an optional folder path through `start`, `sync_worker` and `run_passes`, with `std::nullopt` meaning journals are off. After the source loop, a pass reads the folder with `sync_journal_folder` unless the pass has been cancelled, and adds its count to `inserted` so the existing signalling covers journal rows too. I'm not modelling the folder as another `SourceSpec`, because it is a directory of journals, not a single history file. Defaulting the new parameter keeps the existing callers and tests valid. The worker thread takes its own copy of the optional, just as it copies the other arguments.

Other code has to change with it. `InteractiveDatabase::open` forwards the folder, and `run_interactive` computes it from the config and creates the directory before opening. The test should show that a scheduler started without a folder stores only the file row. Started with the folder, it should signal the event and store the journal row after the source row.